The test suites each build their own throwaway AVI files. The AVI reader tests and the command-line tool tests each have a private helper that describes a "Kvt1" stream and writes frames. The two helpers have drifted apart: one sets the handler, name and stored codec state, and the other leaves them out. The tests should all build their AVI inputs in one consistent way, so that every test describes a KVT Codec stream the way the tool does.

Today the AVI tests define a KvtStream helper that fills in a 160x120, 24-bit "Kvt1" header with the "KVTC" handler, the "KVT Codec" name and a 38-byte stored state. Their WriteAvi always writes their own Payloads. The tool tests have a separate WriteStream. It sets only width, height, bit count, compression and a 15 fps rate, and takes the fourcc as a parameter. Because there are two helpers, the tool tests feed the program a thinner stream than the tool itself would write. Any fix to one helper also has to be copied into the other.

I'll move both pieces into the shared test support. KvtStream keeps its defaults of 15/1 in the header. WriteAvi takes the info, the frames and the key flags explicitly, so it no longer assumes a payload generator. The cinepak case then becomes a KvtStream whose biCompression is switched to "cvid", and I don't need a fourcc parameter. The support header must include avi_writer.h, and the tool test file can drop that include. The existing round-trip test should still pin down frames, key flags, the 30000/1001 rate and the stored state. The bad-input test should keep reporting 'cvid' and "already KVT Codec video". The tool now sees full stream headers, so those messages probably still need a look.